Confirming copies is slower than it needs to be. Each set of same-size files is compared and fingerprinted alone, one MD5 stream per class, fed from that class's own chunks. Hashing many classes together in SIMD lanes would use the processor far better. The fingerprint texts must not change.

Today PassIo::confirm takes one set at a time: a list of paths, a size, the fingerprint kinds and keepGoing. It returns that set's CopyClasses, and the platform wires it to ConfirmCopies. Inside, each class keeps its own FingerprintStream fed while comparing, so the hashing is serial per file and cannot be spread across lanes. To fingerprint many classes at once, the reader has to see many sets together. So confirm should take a vector of CopySet, each holding paths and a size, and return one CopyClasses per set, in the same order. The platform then points at ConfirmCopySets, and ConfirmCopies remains the one-set wrapper.

The hook's comment has to describe the batch. The reading side in ReadSetsTogether cuts tasks into batches by bytes and hands each batch to a thread. Tests that override io.confirm take the new signature. When the run is interrupted, every result in the batch carries the interrupted flag. A test should check that results come back per set and in order, and that fingerprints match the single-set path.